Several test files each define their own copy of the same table-driven check: loop over input/expected pairs, trace the printable input, and compare. These copies drift apart and add noise to every test file. The checking behaviour should be defined once and shared by all of these tests.

Today this file's ExpectEach template walks a vector of (input, expected) vb::String pairs. For each pair it opens a SCOPED_TRACE with qe_test::Printable(text) and checks procedure(text) against the expected value with EXPECT_EQ. The UBB test file has the same loop with Ubb fixed as the procedure. The fuzzer also carries a private byte-to-UTF-16 helper that is being shared elsewhere. I want one qe_test::ExpectEach in the support directory, pulled in through a case_table header.

I keep the local ExpectEach wrapper so its existing call sites stay as they are, and make it forward to the shared one. I pass a lambda that takes const vb::String& and calls procedure, and give the input type vb::String explicitly. The procedures here may take a view or a string, and that argument probably cannot be deduced from an arbitrary callable. The shared helper must keep the same per-case trace and non-fatal EXPECT_EQ, so failures still name the offending input and later cases still run. The existing case tables stay the test of this, and their results should not change.